When the X11 drag-out test that drops on a Thunar folder window fails, the message should include everything the child test process printed. Right now the diagnostics can come out incomplete, which makes failures on the display hard to understand.

The test starts a child copy of the test binary filtered to DragOutOnDisplay.*, waits up to 90000 ms with finish, and then builds its failure message from child.process().readAll(). On a QProcess, readAll reads only the current read channel, which is probably standard output unless the helper merges channels. Anything the child wrote to standard error, such as Qt warnings, X11 errors or assertion text from a crash, never reaches the message. The "did not end" and exit-code assertions then print too little to diagnose anything.

I will read both channels explicitly with readAllStandardOutput and readAllStandardError and decode them together with fromLocal8Bit. I could instead switch the process to merged channels, but that setting lives in whatever sets up the process inside the child helper, which still needs a look. Reading both channels here keeps the change local. Putting stderr after stdout loses any interleaving between the two, which is fine for a diagnostic dump. The "[ PASSED ] 1 test" check still matches, because gtest writes that line to stdout and it is still part of the combined text.